Opening a zip entry that uses a compression method or encryption scheme this build cannot handle leaks resources, because libzip leaks when it refuses such an entry itself. These entries should be turned down cleanly with a clear "unsupported" error before libzip ever sees them.

Right now the EntryReader constructor only checks whether the entry is AES-encrypted. AES entries go to AesSource, and everything else goes straight into libzip's path. If the entry carries an encryption method we do not know, or a compression method libzip was not built with, libzip itself refuses it, and it leaks on that refusal. I would rather not depend on libzip's error path at all. So I check up front. The known encryptions are the three AES strengths, ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE. Compression support is something libzip can answer without opening anything, through zip_compression_method_supported(entry.method, 0). If either check fails, I call damaged() with the archive path and a message saying the compression or encryption is unsupported. That throws before any source is built.

This check has to sit before the AES/non-AES branch, so that AesSource is also never built for an unsupported method. A test should build an archive whose entry has an unknown compression method, and another with an unknown encryption id. It should then check that opening either one reports damage instead of reaching libzip.